When logind announces that the machine is going to sleep but the matching "awake" signal never arrives, the sleep watch leaves the engine paused for good, and no host is checked again until the app restarts. A lost wake-up should not stop checking forever. Once time has clearly been passing normally for about half a minute after the "going to sleep" signal, the machine should count as awake again. Checking should resume with the single round after the resume delay, not an immediate timed round. A late "awake" from logind should then change nothing.

At present, once `SleepWatch` has heard from logind, `lookAtClocks` returns at once whenever `logind_` is set. Only the clock-jump path, used when there is no logind, produces sleep edges in `lookAtClocks`. `onPrepareForSleep` forwards every signal as it comes. So with logind the only thing that ends a sleep is `PrepareForSleep(false)`. If that signal is lost, `TRHostController::setAsleep(true)` is never undone and every `tick()` returns early.

The clocks give a way out. The monotonic clock stands still while the machine sleeps, so monotonic time passing after "going to sleep" is time the machine was running. I plan to have the watch record its own `sleeping_` state and the monotonic reading at the moment the signal arrived (`sleepingSince_`). In the logind branch of `lookAtClocks`, it will end the sleep once monotonic time since then reaches a missed-wake-up threshold. The boot clock is the wrong thing to measure here. It includes the hour spent asleep, and that must not count. The threshold also has to be long enough that a suspend that takes a while before it really sleeps is probably not mistaken for being awake. Half a minute fits the behaviour I want.

Because the watch now concludes wake-ups itself, `onPrepareForSleep` has to ignore a signal that matches the state it already holds. Otherwise the late "awake" would emit a second falling edge. This also covers logind repeating the same word. The header will probably need the new members and the threshold, and that still needs doing.

The engine side has a related gap. When the engine wakes after a long sleep, `lastPingDate_` lies far in the past, so the first `tick()` would start a timed round at once. It should instead wait for the one round after the resume delay. `tick()` will also return early while `resumeTimer_` is active. This affects every wake and every return from offline, not only a missed wake-up. I'll update the comment on `setReachability`/`setAsleep` to match.

The test should inject the clocks through `setClocks` and use a `ManualClock` for the engine. It should send `PrepareForSleep(true)` over a private bus and then move the boot clock forward an hour. After that it advances both clocks in 2-second steps. After 14 looks (28 s) the engine must still be asleep. A tick after advancing the manual clock by an hour must start no round. One more step, reaching 30 s, must clear both `isSleeping()` and `isAsleep()`, and exactly one round must follow after the 100 ms resume delay. Finally, a late `PrepareForSleep(false)` must produce no `sleepingChanged` edge and no extra round.